Reading the calendars is too slow once a user has a large collection, for example a vdir with tens of thousands of one-event files. Every file is opened and parsed one after another on the loader thread, so the first read takes far longer than it should. The recurring occurrences that get prepared ahead are also whole years around today, not the window the user actually browses. When nothing changed, the freshly parsed result can still end up being freed on the main thread. Big calendars should load quickly, and none of this work should stall the UI.

Today loadCalendars walks scan.files in order. For each file it either reuses what an unchanged stamp allows or opens the file with QFile. It skips unreadable whole calendars, noting them in anyRefused, and skips anything over maximumFileSize. Otherwise it builds an ICalendarReader and inserts the parsed series into load.files. Everything happens on one thread, one file at a time. When the result differs from previous, an OccurrenceIndex is built and prepareYears covers the year before through the year after now.

With tens of thousands of files, parsing is most of the first read, and the files are independent of each other. So the work spreads naturally across threads. I'll split the loop into two phases. The first stays serial: it checks for cancellation, handles the reuse shortcut, and collects the files that need reading into a vector of FileRead records, each holding the file, its stamp, the resulting series and a refused flag. The second phase parses them with QtConcurrent::blockingMap. Each worker writes only into its own record, so nothing is shared between workers. After the map I merge serially: I fold refused into anyRefused, set anyRead for each record that got a series, and insert into load.files. Keeping the merge serial keeps the QHash inserts single-threaded, and the order of results stays irrelevant.

I want a dedicated pool and not the global one. The global pool may be busy with other work, and its lifetime is tied to application shutdown. A pool that is never destroyed, like the loader thread, means quitting never waits on it. I'll cap it at std::clamp(idealThreadCount, 1, 4) so parsing doesn't saturate the machine, since this runs in the background. The per-file logic moves unchanged into readFile, including the log messages and the rule that only whole calendars count as refused. Collection items that can't be opened are still dropped silently. Oversized files leave series empty, so they are neither read nor refused, as before.

Cancellation needs care. readFile checks the flag first, so a cancel makes the remaining items return at once. After blockingMap I check again and return the partial load, which matches the early returns elsewhere. FileRead keeps a raw pointer into scan.files, which is fine because scan lives for the whole function.

Two further adjustments. When load.changed is false, the parsed files are never used, but load may travel to the main thread and be destroyed there, and freeing tens of thousands of series vectors there is a visible stall. So I clear load.files on the loader thread in that branch. I also replace prepareYears with prepareMonths over a window from six months before the current month to eighteen months after. This centres the work on the days a user actually looks at instead of whole calendar years. I compute the month as year*12 + month-1. That assumes an OccurrenceIndex::prepareMonths with that month numbering, which I need to add or confirm.

Tests should pin down that a mixed set of readable, oversized and unopenable files produces the same files, readable and changed outcomes as before. They should also check that a cancel during parsing returns without an index, and that an unchanged reload reports changed false with no index. The benchmark of 50,000 files and the main-thread gap measurement should show whether the first read meets its goal.